The message-box helpers used across the forms are moving out of the general UI helpers into a dedicated prompt helper, and delete confirmations elsewhere are meant to default to the safe answer. The country picker still calls the old helpers. It has to move with every other caller so the project builds against the new home. Its messages and behaviour must stay exactly as they are.

The country picker reports two things through the old Ui helpers. When m_set->open fails in load, it raises an error titled 错误 with "读取国家列表失败：" plus lastError and returns false. In choose, when the set is not open or has no current row, it shows an info note titled 提示 and returns false, so blanks never overwrite the country the asking editor already holds. I am moving both calls to Prompt::error and Prompt::info, keeping the titles, texts and return paths unchanged, and only re-indenting the wrapped argument. I could keep a Ui alias forwarding to Prompt, but that leaves two names for the same thing. So I am switching every caller together: the grid, the dictionary forms, the other lists, the contact selection form, the statistics window and the reminder form.

This file has no confirmation dialog, so the askDangerous variant used for grid deletions does not apply here. I still need to check that the picker includes the Prompt header rather than relying on the old one. A test should pin down three things:
- a failing SQL in load produces an error whose text starts with 读取国家列表失败 and returns false;
- choose on an empty or closed set shows the info prompt, returns false and leaves the previous choice untouched;
- a valid row still returns the jm value without any prompt.